Scheduled sending can lose messages. When a queued message in fMessage.dat falls due, it is removed from the queue before it has been delivered. If the program is closed while the sender is still waiting on a recipient that never answers, the message is gone: it was not sent, it has no Sent copy, and no compose window brings it back. A queued message should stay in the queue until its delivery has really ended. Also, a huge queue file must not stall the listener. The user should get one notice naming the file, and network requests should keep being answered.

Today the start-up window's sendTimer_Timer asks the scheduler for a tick. The scheduler takes the due entry out of fMessage.dat on the spot, and frmServer passes it to the hidden sender through SendQueuedMessage. That is why the current test expects an empty queue file immediately after the tick. The removal happens before any connection is made, so the queue no longer holds the message while the sender waits on the network. If the user picks "Close Dorvane" and confirms at that point, the sender is unloaded with nothing left to recover. The comment on the unreadable-settings path says outright that the entry has already left the queue.

I want the tick to report the entry as due, together with a delivery handle, and leave the file alone. frmServer keeps that handle. When the sender emits chainFinished, which happens after every recipient is delivered or the message has come back in a compose window, it calls deliveryEnded to remove the entry. If the sender is unloaded before that, deliveryStopped releases it and the entry stays queued. One alternative is to keep the early removal and write the entry back when the program closes. I reject that: it depends on every exit path doing the write-back, whereas leaving the entry where it is needs nothing. When the settings cannot be read, the message is given back at once, so the delivery ends right there. Any notice from the take-out is appended to the message the user already sees.

Keeping the entry in the file creates edge cases. The next tick, five seconds later, must not hand the same entry out again while it is still being delivered. A take-out that fails after delivery has to be retried on later ticks and reported only once. The order also matters: the Sent copy, or the compose window, must already exist when the entry leaves. Otherwise a close in between could still lose the message.

Separately, a very large queue file blocks the event loop if it is read on every tick. I plan to refuse files beyond a size limit with a single notice that names fMessage.dat and says it is "larger than" the limit. I also want to skip re-reading a file whose stamp has not changed since a reading that found nothing due.

Other tests that read the queue right after a tick have to move from "empty" to "still queued, empty once delivered". The scheduler's own tests need the same update, using due instead of taken.

The tests in this file should pin several things down. In queuedMessageIsDelivered, the queue is unchanged right after the tick. It empties only after delivery, and at the moment it changes exactly one Sent copy already exists, the same one found at the end. For an unreachable recipient, the compose window already exists when the entry is taken out. For closing mid-delivery, I need a recipient that truly hangs: a raw listener on 10.0.0.7:9001 whose backlog is filled by two connections, so a further attempt gets no answer. Once the close is confirmed, the sender disappears, the queue bytes are intact, and there is no Sent copy and no compose window. For the large queue, I write 24 MB of junk and run the timer at 10 ms. The test expects the notice, then checks for about 1.5 seconds that "searchNet" probes are answered within two seconds each. It also checks that no second notice appears and that the file's size is untouched.